The SQL page needs a results grid under the statement editor, with a divider between them. Once it has one, the position of that divider should survive a restart, the same way the window's size, the last database and the export choices already do. Today a saved settings file has nowhere to keep it. It should be stored as two heights, editor then grid, in the same INI section. A missing, partial or nonsensical value must fall back to the designed split and must never produce a collapsed or broken layout.

The window settings are written to an INI file in a fixed key order under a `[Form1]` section, with CRLF line endings. On a first save the keys run from the statement through Width, the file paths, Database, RecentDatabases and the four Export keys, and end at ExportIsoValues. The settings tests pin that order byte for byte. They also count the newlines in a saved file: 14 in the round-trip case and 14 in the case that checks odd values come back exactly. Nothing in `WindowSettings` describes the editor/result split yet, so there is nothing to save or load for it.

The need comes from the SQL page. It is gaining a result grid under the editor, inside a splitter, and the user will drag that divider. Losing the drag on every start would be irritating. I'll add a `sqlSplit` field holding a list of two ints and write it as one key, `SQLSplit`, after ExportIsoValues. The value is comma-separated, for example "120,180". I prefer one key with two numbers over two keys, or over a blob from QSplitter::saveState. The file is meant to be plain text that people can read and edit by hand. The rest of the keys are simple scalars. A binary state blob would also carry splitter internals I don't want to depend on. Placing the key at the end keeps every existing key where it was, so older files keep reading the same. Only the new key is appended.

Reading needs care because the value can be edited by hand. I accept exactly two comma-separated integers. Blanks around the numbers are fine, so " 90 , 60" reads as 90 and 60. Both numbers must be strictly positive, since a zero height would hide a pane and a negative one is meaningless. In every other case I return the default passed to the reader: a missing key, one number, three numbers, a zero, a negative, or text that isn't a number. I don't clamp or half-accept. A partial split is worse than the designed one, and falling back as a whole is easy to reason about. The default lives in the defaults the caller passes in, so this parsing code doesn't need to know the designed proportions. The main window can give its own numbers.

On a first save with nothing set, the key must still appear with an empty value. That matches how the other empty string keys are written. The first-save expectation then ends with "SQLSplit=\r\n". Both newline counts go from 14 to 15. The round-trip test sets {120, 180} and checks that the text "SQLSplit=120,180" follows the export keys, then that the loaded value compares equal.

For the parser I'll add a data-driven test. Each row writes a two-line `[Form1]` file with the stored bytes and loads it with defaults of {2, 3}. Those numbers are deliberately odd, so a fallback can't be mistaken for a real value. The rows cover two heights, blanks around, missing, a zero height, a negative height, one height, three heights and non-numbers.

Elsewhere the main window has to apply the loaded sizes to its splitter, which is probably named so tests can find it. It also has to collect the current sizes when it saves. Its designed default should give the grid more height than the editor. The main-window tests cover that side, the SQL page showing the Table page's model, and the split being remembered, so that wiring still needs a look once the settings side is settled.